The serial-frame send behaviour is tested twice: once in a standalone test with its own line setup, and again in the table-driven test that already covers the same "clear the chosen lines that were set, then send the word" rule. Only the standalone test checks that an unchosen line stays set, and the table cases never check the checkbox state after sending. I want one test that keeps the standalone scenario as a table case and, for every case, checks that the unchosen set line stays checked and that a chosen line is unchecked exactly when its clear was sent.

Right now SerialFrame has two tests for the same rule. SendClearsOnlyTheChosenLinesThatWereSetThenSendsTheWord sets B0, B2 and B3 by clicking Check3(0), Check3(2) and Check3(3), sends with clock B0, data B1, latch B2 and word 101011, and expects clears for B0 and B2 and then the SPI request. TheChosenLinesAndTheWordAreSentAsTheyStand runs a table of cases from a fixed setup of A0, A3, B1 and B3, but it only compares the requests and the indicator colour. The case with clock A3, data B7 and latch A0 has a comment saying B3 stays, yet nothing in the loop asserts it.

I want to fold the standalone scenario into the table and rename the merged test so it describes the whole rule. With the shared setup, the B0/B1/B2 101011 case clears only B1, since B0 and B2 are not set there. That still shows the "only the set chosen lines" part. The comment on the A3 case becomes redundant once the loop checks B3 for every case, so I drop it. I prefer per-case assertions to another standalone test because the table already varies the chosen lines, so each row then tests the checkbox side effects for free.

There are two new checks in the loop. Check3(3), which is B3, is never a chosen line in any case, so it must always stay checked. Check3(1), which is B1, must end up unchecked exactly when "TTL B1 0" appears in the expected requests. I count it with std::ranges::count, so I need <algorithm>. This check also covers the case where one line is chosen twice, because it ties B1's final state to the single clear. Cases where B1 is not chosen expect it to stay checked, and the equality expresses that directly.

The standalone test also checked that the cleared boxes turn ui::kLow and it checked the SPI bits on the box. Those checks are gone after the merge. I should look at whether other tests cover the low colour and the recorded spiWords, or whether to add them to the table loop.